The threading note at the top of the graphics code lists the only calls that audio, MIDI or host threads may make. That list is now incomplete: OnGuiThread is meant to be callable from those threads too. Plug-in authors who trust the note would wrongly treat it as GUI-only.

The header comment sets the threading contract. Controls are touched only on the one GUI thread. Other threads call only SetParameterFromPlug, ForgetPendingValue and WakeUp, which store a value in an atomic slot and wake the GUI loop so that the next Tick applies it. OnGuiThread is probably being added elsewhere as another such entry point, one that hands work to the GUI thread. If the comment leaves it out, the note contradicts the code, and readers either avoid a call they may make or doubt the rest of the contract. I'd rather fold it into the existing sentence than add a separate remark. The list is the authoritative statement of what is allowed off the GUI thread, so it belongs in one place.

The rest of the paragraph stays as it is. The graphics object still holds no lock while it calls the plug-in, and each tick still calls IPlugBase::OnGUITick. I only reflow the lines to fit the new name. The comment only holds if OnGuiThread really follows the same pattern as the other calls: it stores into an atomic slot, wakes the loop, and takes no lock that could deadlock with the plug-in lock. Its implementation still needs a look to confirm that. A test there should call it from a non-GUI thread and check that the requested work runs on the GUI thread during a later Tick.